The theme table is one very long function that builds all six skins (celadon, ink, cinnabar, bamboo, night, amber) inline and pushes each into a vector. It is hard to read, hard to find a single theme in, and hard to change one palette without scrolling past all the others. Please split it so that each theme's definition stands on its own and is easy to locate and edit. The public entry point and its result must not change: the same six themes, in the same order, with identical values.

Today allThemes() declares a local vector, then for each of six themes declares a Theme value-initialised with {}, fills in folder, nameUtf8, colours via the small c() hex helper and the other fields, and calls push_back. At the end it returns the vector. The six blocks share nothing but the function scope, so the length comes purely from putting everything in one body, not from any real coupling between themes.

I want each theme in its own function returning a Theme: celadon(), ink(), cinnabar(), bamboo(), night(), amber(). Each body stays exactly as it is, only ending in a return of the local instead of a push_back. I put these in the anonymous namespace next to c(), since they are implementation details and only allThemes() should be visible. That means moving the namespace's closing brace down to after amber(), and reformatting c() onto several lines along the way. allThemes() then becomes a single return of a braced list in the original order. I prefer this to something like a table of function pointers or a data-driven loader: the fields differ between themes (night, for instance, sets chrome colours that others do not appear to), so plain functions keep each palette readable and let the compiler check field names. Related files are probably being split the same way for consistency, e.g. the skin writer into image and ini sections.

Edge cases: the order of the returned vector matters, because folder names skin1 through skin6 and anything iterating themes likely expects that sequence, so the initializer list must keep celadon, ink, cinnabar, bamboo, night, amber. Value-initialisation with {} stays, so fields a theme does not set remain zeroed exactly as before. The local names equal the function names, which is fine within each function body since the variable shadows the function only inside its own scope.

A test should pin down that allThemes() returns six themes in that order with their folders skin1..skin6 and names, and ideally compare a few distinctive fields per theme (such as groupPlate) against the known hex values, so a slip during the move is caught.